When the engine's save folder is set without a trailing backslash, the game log is not written into that folder. Its path is built by pasting "Log.html" straight onto the folder name. The log should end up in the save folder as Save\Log.html whether or not the configured folder ends in a separator, so players and testers can find it reliably.

Right now GameLog::Append fills an empty m_path by concatenating engine->GetSaveFolder() with "Log.html". With a folder like "...\Save\" that works. With "...\Save" it yields "...\SaveLog.html", a sibling file outside the folder. The root cause is that the log does its own path joining instead of leaving that to the engine. The engine probably already knows how to join a file name onto the save folder through GetSavePath, which should cope with a missing separator. So I'll call engine->GetSavePath("Log.html") and keep a plain "Log.html" when there's no engine, rather than adding separator checks inside GameLog.

The existing test FirstRowUsesTheEngineSaveFolder covers the trailing-separator case. I'll extend it to set the save folder to folder + "\\Save" with no final backslash and reset the path with SetPath(""). Then the next Info call should rebuild the path. The test should check that GetPath() equals folder\Save\Log.html and that the new message actually lands in that file.